When raw JSON columns are enabled, every step message skips the fast in-place tape path and falls back to the full tree path, which makes that configuration slower. The raw columns should be produced on the fast path too. Their text must stay byte-for-byte identical to what the encoder writes from the tree.

Right now _process_step_in_place returns false as soon as include_raw_json is set, because the raw columns need the sim_data and skill_data sub-trees. StepInput holds pointers to those Values, and PendingRow stores each as an optional<std::string>. I plan to keep both texts as strings in StepInput. On the tree path they come from JsonEncoder::encode. On the tape path json::write emits them straight from the tape node, and an absent value becomes "{}" on both paths. Each row then gets a copy of the text from the value arena, held as a RowText view instead of a heap string per row. The writer's materialize step has to build a std::string from the view, and the test helpers need a describe overload for RowText.

The risky part is that the two paths must agree exactly. That covers escapes, surrogate pairs, control characters, number formatting, big integers, -0.0, and repeated keys, where the first key keeps its position but the last value wins, at every depth. Tests should compare tree output against tape output over such payloads and check that every message now goes in place. This existing test should compare through value_or and check absence with a bool, since RowText is no longer an optional string.